Decoded JPEGs come out with their raw colours. Colour-managed photos, whether CMYK or RGB with a profile, then need a separate conversion pass over the whole image afterwards. Callers want to pass a conversion to the decoder and have it applied to each row as it is produced. That costs one pass over the reduced pixels while they are still in cache. A conversion that does not fit the file's kind should be ignored.

Today the scanline loop in decode has two branches. CMYK files are read into a row from the codec's own pool and then turned into the output layout by cmykRowToRgb, using options->layout and cinfo.saw_Adobe_marker. All other files are read straight into the destination row and left as they are. Any colour management therefore has to happen afterwards, as a second pass over the whole buffer. The hook belongs inside the loop, where each row has just been written.

The header gains an abstract RowConverter and an optional converter pointer in DecodeOptions. Before jpeg_start_decompress I split that pointer by kind. If convertsCmyk() matches cmyk, the converter gets used; otherwise it is ignored, as the options comment promises. For CMYK, the converter replaces cmykRowToRgb and reads from cmykRow[0], with the Adobe flag passed as `inverted`. For other files it runs in place on the freshly read row, with `inverted` set to false. Without a matching converter both paths behave as they do now. The converter must not throw, since it runs inside the codec. Width comes from out->width, which probably equals cinfo.output_width; that needs checking. Tests should cover a matching CMYK converter, a matching in-place converter, and a mismatched one being ignored.